The program runs as root with the invoking user's HOME and XDG folders. Qt's settings (the file dialog's recent folders), GStreamer's registry and GTK dialog state therefore land in the user's home as root-owned files. That can stop the user's own programs from saving their files. These writes should go to root's own home, while the program still reads the user's desktop settings and opens dialogs in the user's home.

Today startup only refuses to start a session bus. Nothing redirects where Qt and the libraries it loads write. With HOME pointing at the user, QFileDialog writes recent folders into the user's ~/.config through QSettings, and GStreamer writes its registry cache under the user's ~/.cache. A native GTK dialog would also write recent files and bookmarks into the user's home, and its state into their dconf. I keep HOME itself unchanged, because reading GTK's style and icons and starting dialogs in the user's home depend on it.

The fix is a helper declared here, keepOwnFilesOutOfUserHome. It takes root's home from getpwuid(geteuid()), falling back to /root when that entry is missing or not absolute, or it accepts an explicit folder for tests. It points QSettings' user scope (native and ini) at that folder's .config, sets XDG_CACHE_HOME to its .cache, and disables native dialogs. It returns the folder, so a test can check it. It must run in main before Qt starts and before any thread exists, because it sets an environment variable and an application attribute. Tools run as the user through sudo do not inherit the new cache folder.